The BIAS kernels (the three-period one and the BIAS-QL one) are slower than they need to be. For each period they first write the whole window mean into the output array, then go over that array again to turn each mean into the percentage deviation of the close, dividing one bar at a time. On long series and repeated calls this costs an extra pass over memory plus many scalar divisions. I want these kernels faster while every output value stays bit-for-bit the same as today, including the NaN prefix and the behaviour for odd periods.

Right now both bias_kernel and bias_ql_kernel call fresh_window_mean to fill the output buffer with the mean of the last P closes, then loop over all n bars to replace each mean m with ((C[i] - m) / m) * 100. bias_kernel does this three times, once per period. So every output is written twice and read once in between, and the divisions are scalar. The window sums underneath are already computed eight bars at a time, but each batch is stored to memory before the bias pass reads it back.

The header now has window_sums_each, which passes each batch of sums to a callback instead of storing them. I'll write a small helper, bias_of, that takes the sums while they are still at hand and computes the bias straight away. For a full batch of eight it works in Double2 pairs: divide by P to get the mean, then (c - m) / m * 100. The ops are element-wise IEEE, so each lane should give the same bits as the scalar formula, and the leftover single bars use exactly that scalar formula. This beats keeping fresh_window_mean plus a vectorised second pass, because that would still make two trips through the buffer. bias_ql_kernel keeps fresh_window_mean for its moving average of the bias, since that part has no extra pass to remove.

For edge cases, bars before P - 1 get NaN, and first is clamped to n so a period longer than the series gives all NaN. A period below 1 is handled on its own: the sum is taken as 0.0 and still divided by P. I think that matches the current fresh_window_mean, but that needs checking against its code for P == 0 and negative P. A zero mean, or NaN closes inside a window, should come out the same as now, because the arithmetic is unchanged.

Tests should compare the new outputs bit for bit with the old two-pass results. They should cover n below, at and just above multiples of eight, P of 1, P equal to n, P above n, P of 0, NaNs in C, and closes that make the mean zero. They should also check that BIAS-QL's mabias is unchanged.